The shape-file reader's formatting no longer matches the rest of the codebase. It was wrapped for a narrower line width. Short switch cases are split over two lines each. A simple if/else for picking the shape layout spreads over four lines. Other reading code around it is moving to a wider, denser style. This file should follow the same conventions so the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same: same formats accepted, same results, same error message.

In ReadShapeBlocks, the headerRead ternary chooses between ReadShortBlockHeader and ReadPackedHeader with PackedLayout::kOld. It is broken across two lines with the second branch aligned under the first. The switch over ReadPackedBody's result puts each case label and its statement on separate lines, even though each body is a single break or return. In ReadShapeFile, the choice between kTarnikLayout and kPackedLayout is a braceless if/else with each statement on its own line. None of this is wrong. It just reflects a narrower column limit and a stricter case-label style than the one the surrounding code is being reformatted to. The speaker-database reader and the drawing-merge code get the same treatment, and the speaker-database reader has the same three-case switch over PackedReadResult.

I'm reflowing to match that style rather than hand-tuning. The ternary goes onto one continuation line after the assignment. The three PackedReadResult cases become one-liners. The magic-string if/else collapses to two lines. I'm not restructuring anything: no table-driven layout lookup and no early returns. Formatting and logic stay in separate changes, and the same switch shape appears in the other reader, so consistency there matters.

Edge cases are all about preserving meaning. The else must still bind to the kTarnikMagic check. The combined kTarnikV127Magic-or-symbol/kProjectMagic condition must keep its parentheses. Each case must still either break or return the matching ShapeResult, with no fallthrough. No test needs new behaviour. The existing tests for Tarnik, v1.27 packed and project-as-symbol files, plus a bad-magic file that yields kBadFormat and the invalid-format message, should pass unchanged. Running the formatter again over the file should produce no further edits.